The stretch-based fast scan still steps into a scratch area whenever the output buffer is nearly full. The block scan instead lets its output run past the buffer's end and then handles the overflow inline. These two should behave the same way at the buffer's end, with one shared way of handling it, so the logic is not duplicated and the stretch scan stops paying for the scratch path.

Right now BlockScan handles overflow itself. When `out > end`, it counts the bytes past `end`, sets `OutCount = OutBufferSize`, calls `FlushOut()`, copies the overflow to the start of `OutBuffer` with `memcpy`, and resets `out`. The stretch scan does something different. When less than `Room` is left, it converts into a local scratch array and then calls `PutBytes`. That is a branch taken on every stretch, plus an extra copy. I am moving the block scan's overflow handling into one shared `FlushFullBuffer(out)` that returns the new output end. The stretch scan will then write straight past `end` into the buffer's slack and call the same helper.

The key condition is that the overflow is at least a unit. That keeps any LF a block writes over still in the buffer after the move. The comment stating this moves along with the logic. For the stretch scan, the slack must hold `Room` bytes, so I am adding a static_assert of `Room <= OutBufferSlack`. I also keep `out` in a local and write `OutCount` back once at the end. A test should produce output that crosses the buffer's end at several offsets, including a CR/LF pair split across a flush, and check that the bytes match the plain scan.